The host's inbox limits each sender only to its own share. Several players flooding at once can still pile up without any overall bound. A player can also send messages that belong to another part of the session, such as lobby messages during the game. These sit in the inbox and use up that player's share.

The inbox should hold a bounded total across players, while a quiet player still gets through and the host's own frames always do. Out-of-phase messages should be refused on arrival. The hostile-message tests should send each message in the phase it belongs to, so that its own checks are what refuse it.

Right now the hostile-message test builds three machines and has Alice ask for the scenario pictures. It then throws every entry of kHostile at the target machine in whatever phase the fixture happens to be in, and checks that nothing changed and that a frame was dropped. That worked while the only checks were about sender, direction, size and content. I am now making the receiver refuse, on arrival, any frame not taken in the current session phase or a later one. Under that rule the table would pass for the wrong reason. For example, a candidate choice sent to a client during the game would be dropped for its phase, not because a client must never take it. The test would no longer prove the checks it names.

So each hostile case carries the phase it belongs in. Most default to GameStart. The lobby-only types are marked kLobby: candidates changed, error text, prepare start, request candidates, select candidate, and players-info request, including the oversized candidate id and the request with a payload. The test orders the cases lobby first, then game. Moving the session forward is probably one-way, and this order means a single switch. Whenever the case's phase differs from host->phase(), the test calls enter(phase) and then redoes Alice's picture request, the pump and the clearing of h.calls. Done that way, the file cases still reach Alice while she is asking, and only name and size checks stand in their way.

Two other tests depend on game-phase behaviour: files taken only while asked, and the game arriving once and never at the host. They probably ran in the lobby until now. Each gets enter(TSessionPhase::GameStart) at the top, so the messages they send are taken there.

The second problem is the total. pushInbox checks only inboxShares_ against maxInboxFrames and maxInboxBytes. Many senders together have no ceiling, and I considered two simpler fixes that the code suggests. A plain global cap would let one flooder shut everyone else out, which is exactly what the per-sender shares were meant to stop. Shrinking the shares would hurt honest large messages. What I want is a total bound beside each sender's share. Up to the total, anyone within their share gets in. Past it, a sender holding less than an equal part (a 32nd of the total) still gets in, up to twice the total. The host's frames are held to their share alone, since the game it sends must arrive.

The new test pins the numbers down in both dimensions on a fresh MemoryHub, with the host's pump idle as in a long turn. By frames: a total of 64 frames, 100 ten-byte offers from Alice, and 64 are held. Five offers from Bob then add 2, a 32nd of 64. By bytes: a total of 64 000, Alice's 4000-byte offers fill it at 16, and Bob's 1000-byte offers add 2, since his equal part is 2000 bytes. In both cases droppedFrames must equal everything else. Offers work here because in the lobby they wait rather than being refused. Finally, with the same total set on Alice, 100 status messages from the host must all be held.

Other code has to move with this. The inbox needs public maxInboxTotalFrames and maxInboxTotalBytes and a running total. The arrival path needs the phase refusal and, probably, chat rate limiting. Some network-game tests will need their own adjustments, such as a stubbed clock for chat and injected frames in place of chat floods.